Creating an archive from a tree of many small files is slow, because each file's disk read waits until the one before it is packed. Packing should overlap with reading so such runs finish sooner, and the archive contents and item order must stay exactly as they are today.

Today `InputScanner` keeps its items in a `std::vector<InputItem>` and tracks names it has already taken in an ordered `std::set<std::string>`. The plan is to read small files whole on a second thread while earlier items are packed. That thread will hold raw pointers to each file item's `diskName` buffer, and to its `diskWideName` buffer where that is not empty, through `c_str()`. A vector moves its elements when it reallocates, and for short strings held inline that changes what `c_str()` returns. Pointers into the vector could therefore go stale. A `std::deque` never moves existing elements on `push_back` and still allows indexing, so `AddItem` can pass an index that matches the read-ahead list. `seen` is probably used only for membership, so an `unordered_set` gives cheaper lookups; I still need to check that nothing iterates it expecting sorted order.

Other code must follow the type change. `DropTheArchiveItself` builds its `kept` list and must become a deque, and the read-ahead entry point takes the deque. Items must not be added, removed or reordered once read-ahead starts. Tests should cover:
- archives built from many small files, files over the read-ahead size limit, directories and non-ASCII names, each matching the output from before;
- duplicate paths still being dropped once;
- the archive-file-itself exclusion still working.